The help for `apply` does not say what happens when a run is interrupted by SIGINT, SIGTERM or SIGHUP, or when output cannot be written. It also says nothing about how the report file is written. Operators need the help text to state the stop behaviour, the report semantics and the matching exit statuses, so they can script around partial runs.

ParseApply's description currently says that a plan with a problem sends nothing. Its exit-status text gives 0, 2 for plan problems or errors with "nothing sent" attached to plan problems, and 3 otherwise. The help needs to match the new behaviour. A signal, or output that cannot be written, stops the run after the device in flight and reports what was done and which devices were not reached. The report FILE gets each device's line as soon as that device finishes, written to a new file that replaces FILE when the run ends, whether stopped or not. A plan with a problem or --dry-run leaves FILE untouched, and a FILE that is the plan itself is refused. I am keeping these wordings in the description string and not in the option's own help, because the description is where the run's sequence is already explained.

The exit text also changes. "nothing sent" now belongs only to errors. A plan problem is just printed with its line. Status 3 now also covers devices not reached after an output failure, and I add 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. ParseSet's help gains a matching note about output failure after sending, so the two commands read consistently. A test should check that the help lists these statuses, and that each signal produces its status with the report replaced.